Loading a job file misreads any file a user saved by hand as UTF-8. Table paths come out double-converted, and field names, formulas and instructions keep their UTF-8 bytes where code page 1251 is expected. A byte-order mark at the start also ends up in the parsed text. UTF-8 files, with or without the mark, should load correctly, and 1251 files should load as before. Saving stays in 1251. Loading should also stop hanging or silently loading nothing when given a folder, a FIFO, a device or a huge file. Each should be refused at once with its reason, leaving the job untouched.

Today `LoadJob` reads the file with `ReadWholeFile`, which is an `ifstream` drained through `istreambuf_iterator`. A missing file reads as empty, and that is fine. Every other failure is silent too. A folder most likely also gives an empty string, so an empty job appears to load. A FIFO blocks until some writer shows up. `/dev/zero` never reaches an end, so memory fills until the process dies. Nothing bounds the size. Decoding assumes code page 1251 throughout. `PathFromFile` always runs `Cp1251ToUtf8` on `Path1` and `Path2`, and every other text goes into the job as stored. A file written in UTF-8 therefore gets its paths converted a second time and its Cyrillic names left in the wrong encoding.

For reading, I open the file through `dbf::OsFileSystem()` and not through whatever file system the tables come from. `SaveJob` writes job files to disk, so that is where they are read from. `ENOENT` still yields an empty text. `EISDIR` becomes "is a folder", and any other error becomes a `FileError` carrying `ErrorText`. The tests expect a FIFO and `/dev/zero` to fail with "not a regular file". I expect that refusal to come from `Open` itself, so it happens before any read can block, but I still need to check that `Open` does this. Once the file is open, I take its `Size()` and refuse anything over 16 MiB with a message that states the byte count. Then I do one `ReadAt` into a buffer of exactly that size and trim it to the bytes actually read. Because all of this happens before the INI is parsed and before `job.Rules` is cleared, a refused file leaves the job as it was.

For the encoding, a leading `EF BB BF` settles the question, and I erase it so the first section header still parses. Without the mark, I check whether the whole text is well-formed UTF-8 with at least one multi-byte sequence. Cyrillic in 1251 almost never passes that check. Capitals sit in C0–DF and small letters in E0–FF, and they would need to be followed by bytes in 80–BF, which in 1251 are mostly punctuation and a few letters. A sequence cut off at the end of the text also counts as not UTF-8. A pure ASCII file gives false and goes down the 1251 path, which gives the same bytes either way. I could have added a setting or a key inside the file instead of guessing, but people editing by hand would not know to use it.

The job keeps paths in UTF-8 and everything else in 1251, so the decision becomes one small value with two conversions. Paths are converted from 1251 only when the file is not UTF-8. Texts are converted to 1251 only when it is. I rename the local path lambda to `tablePath` so that `pathOf` can hold the plain conversion. Output field `Name`, `Type`, `Size` and `Dec`, the rule `Formula`, and each instruction all go through the text conversion. Integers and row numbers are ASCII and stay as they are.

Saving is left alone and still writes 1251, so a UTF-8 file loaded and saved again comes back in 1251. I accept that because 1251 is the format the program writes.

The tests should load the same job three ways: UTF-8, UTF-8 with the mark, and 1251. Each should produce identical paths in UTF-8 and identical names, formulas and instructions in 1251, and saving afterwards should still write 1251. A second test should cover a folder, a FIFO, `/dev/zero` and a file of 16 MiB plus one byte. Each must throw `FileError` with its exact message, and the job's rules must remain unchanged.